Keyboard use of the form falls short. The three option buttons are not one exclusive group, so screen readers do not see a group and arrow keys do not move the choice. Enter does not press a focused command button. Tab stops on controls hidden under the big text window Text1. Text set by the program should show from its start.

Today the constructor puts Option1 to Option3 into a non-exclusive QButtonGroup. Each radio has autoExclusive off, and its click handler sets the model and copies the value back into that one radio. Assistive technology sees three unrelated radio buttons, and nothing handles arrow keys. I want the radios to be auto-exclusive so they form a real group. The model must still decide which one is on, so I keep the three model/radio pairs in a fixed array. A single mirroring step then writes every model value into its radio under the syncing_ guard. It probably has to lift exclusivity for a moment when all three are off.

An event filter on the radios and command buttons sends keys to one handler. Arrow keys move the choice through the model, and Enter clicks a button as Space does. Widgets lying under Text1 get Qt::NoFocus. I keep each one's earlier policy in a map so it can be restored when coverage changes. Tests should walk the focus with Tab and arrows and check that text widgets start at position 0.